A member's answer only ever shows the first characters of a Redis reply, yet the connection reads and keeps each reply whole. A reply over the owner's byte limit fails with the Thai "too large, read it in parts" message, even though the member would only have seen its beginning. I want a member's Redis connection to keep just what comes before the cut and read and drop the rest. Memory should stay small whatever the reply's size. What the member sees must begin with exactly the same characters the whole reply would have produced.

Today every `RedisConnection` builds its `RedisReplyParser` with `owner_answer_byte_limit` and nothing else. Each reply is held in full until it is complete, and one that grows past the limit fails with the Thai message about reading in parts with GETRANGE, LRANGE and the like. That fits the owner, who sees the whole reply. It is wasteful for a member, whose answer is cut after some number of characters. A large value, or a large collection of small ones, is read whole only to be mostly thrown away, and past the limit the member gets an error instead of the start of the data.

I want the cut to reach the parser. `RedisConnection::open` and `open_redis_connection` take an optional `cut_after_chars`. When it is set, the constructor builds the parser with that cut and a separate `cut_redis_reply_limit` of 2 MiB instead of `owner_answer_byte_limit`. Truncating afterwards would be simpler, but it keeps the memory cost and the failure. Raising the limit for members only moves the failure further out. Cutting while parsing is the only choice that makes the held size follow the cut rather than the reply. One thing still needs a full read: a protocol line, such as a simple string or a length header, is taken whole before it is understood. So the 2 MiB limit remains, set far above what the kept part needs, so that only an absurd line reaches it. The callers that answer members still need to pass the cut, and I should check each of them.

The property to pin is that the kept reply renders to JSON whose first `cut` characters equal the first `cut` characters of the whole reply's JSON, compared with `truncate_chars` on both sides. Characters matter here, not bytes. Thai text with combining marks, a character outside the BMP such as 𝄞, and a quote and newline that expand when escaped all have to be cut so the rendering does not diverge. A string of 0xff bytes checks that invalid UTF-8 renders the same way in a short prefix as in the whole.

The shapes that stress the cut differently are one huge bulk string, thousands of small strings, a hundred thousand integers, and nested arrays mixing simple strings and null bulks before a long string. A map with a key of 300,000 bytes and a value of 300,000 bytes is included, because a key can be as long as a value. A short reply that fits entirely also belongs in the test, so cutting does not harm the ordinary case. Cuts of 0, 1, 5, 100 and 30000 cover the empty prefix, cuts inside a first character or escape, and a cut larger than some replies.

For memory I'll assert the reply's `footprint()` stays within a linear bound in `cut + 32`, namely `16 * (cut + 32) + 4 * (cut + 32)`. Reading many elements after the cut must not keep element objects. In the test parse, bytes are fed in 997-byte pieces with `next()` tried after each, so values are also split across reads. A parse that never completes is a failure.

A second test keeps the remaining refusal honest. A simple string line of `cut_redis_reply_limit` bytes, with no end, must still fail on a cut connection with the 2 MiB wording of the Thai message. The reply tests also need `base/text.h` for `truncate_chars` and the connection header for the new constant.